When the session ends (log-out or SIGTERM) while a question box is open, for example at start-up, the program can free what the box's caller still uses. The box should close as Cancel/No, later boxes should not appear, and the program should exit cleanly with its settings saved.

Right now the session-end handler runs wherever the self-pipe or the commit request delivers it. That can be inside a QMessageBox's nested event loop, so the handler tears down objects that the box's caller touches as soon as the box returns. Just running the handler later is not enough. The box is still waiting for an answer, and whatever code runs after it might open another box. So I want one switch in the dialog header that does three things: it closes every open dialog and pop-up, it makes every later box answer at once without showing, and it lets the caller check whether this has happened. The answer has to be the cancel-like one, CancelResult: IDCANCEL where there is a Cancel button, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and otherwise IDOK. The existing DefaultResult is the wrong choice here, because "default" may mean Yes. The file, colour and font dialogs just return empty or false.

In SessionEnd, Call first ends the dialogs. If the loop level is above 1, it retries on a short timer until the nested loops have unwound. Closing dialogs from the innermost outward needs a bounded loop so it cannot spin. It must run on the main thread only, although the flag itself is set from any thread. Tests should send SIGTERM while a real box is open: the first-run question, a damaged playlist on the command line, and a damaged last playlist. Each should exit 0, leave frmVelora null, and keep the ini sections.